A prescribed displacement along a segment does not hold the way a prescribed displacement at a node does. The penalty terms at the segment's Gauss points carry the raw Gauss weights, so how firmly a line is held grows or shrinks with its length. It also changes when the model's unit of length changes, even though the stiffness it resists does not. I want a segment's penalty terms to add up to the same factor as a single node's term, whether they are applied at the Gauss points or at the end nodes, so results no longer depend on segment length or units.

Today `ApplyPenaltySegments` and `ApplyPenaltySegmentsAtNodes` each loop over `SegmentConstraints` separately. For each segment they take `ec` as the smaller Young's modulus of the two end nodes' materials and ask `GaussPoints(4, x, y, w)` for four points. They then add a penalty term per point scaled by `factor * w[j]`. The first interpolates the prescribed value at the point itself, falling back to `InterpolateNearest` when `InterpolateLinear` fails. The second attaches the term to the start node for j below 2 and to the end node otherwise, taking the node's own prescribed value. A node constraint, by contrast, contributes one term scaled by `factor`.

The mismatch is in the weights. Gauss weights over a physical segment probably sum to its length, so a segment's four terms together carry about `factor` times length rather than `factor`. That makes the penalty dimensionally different from the node case. A one-metre segment written in millimetres is held a thousand times more firmly, although `ec` and the element stiffness do not change with the unit. Dividing each weight by `seg.Length()` makes the four terms sum to the factor, like one node's term, so the ratio of penalty to stiffness stays fixed under a change of units.

I could just divide by the length in both functions. But that leaves two copies of the same loop, and the next person to touch one will likely forget the other. I'd rather pull the shared part into one helper in an anonymous namespace, `ForEachSegmentPenaltyPoint`. It computes `ec`, the length and the Gauss points once and calls a callback with the segment, `ec`, the index j, the point, and the normalised weight. The callback returns bool so the existing early exit on a failed `AddPenaltyAtPoint` or `AddPenaltyAtNode` is kept. The index is needed because the at-nodes variant picks its node by j, and it ignores the coordinates. The point variant ignores j. The helper takes the analysis by const reference, so `GetMaterial` must be callable on a const object, which I need to confirm. I also add the `<vector>` include, since the file uses `std::vector` directly.

A zero-length segment would divide by zero. I need to check whether segment input validation rules that out before these functions run; if it does not, the normalisation gives non-finite weights and that should be caught upstream. The fallback to `InterpolateNearest` for points an ulp outside the segment's box stays as it is, as does the at-nodes behaviour of taking the node's prescribed value so a linear field is held exactly.

Other parts of the project may lean on the old scaling. Any penalty factor tuned to compensate for segment length, or any reference results from models with segment constraints, will shift and needs a look. The callers `ApplyPenaltyConditions` and whatever calls `ApplyPenaltySegmentsAtNodes` keep their signatures, so nothing else has to change to compile.

A test should pin down that the four weights passed for a segment sum to one, within rounding, for segments of different lengths. It should also check that scaling all coordinates of a simple model by a constant leaves the solved displacements along a constrained segment unchanged. Both segment variants should contribute the same total penalty per segment as a single node constraint with the same `ec` and factor, and an early `false` from the add step must still stop the loop and be returned.